Number reading in value_text misbehaves at the edges. Text such as "1e309", four hundred nines, or a hex literal longer than eight digits can produce a value that is not finite, or a value the program then forces into a 16- or 32-bit integer where it does not fit. A settings file holding such a number should not break the program at start. Reading a number should always give a finite value, clamped to the largest double when the text goes beyond one. Turning a number into a fixed-width integer should round halves to even and plainly refuse values that do not fit, including infinities and NaN.

Today `value_text::val` turns text into a double and `value_text::to_integer` checks whole-number text. Callers such as the settings reader then need that double as a `qint16` or `qint32`. Nothing in the shared code gives a checked way to make that narrowing. A value like 1e308, or an infinity from "1e309", probably reaches a plain cast, and converting an out-of-range double to an integer is undefined behaviour. Very long hex literals and overflowing decimals are the likely source of those non-finite or oversized values.

I want two guarantees from `val`. First, its result is always finite. An overflowing decimal, positive or negative, saturates to `std::numeric_limits<double>::max()` with the right sign, and an underflow such as "1e-400" becomes 0. Second, hex and octal literals keep their established meaning. Up to eight hex digits are a 32-bit integer, so "&HFFFFFFFF" is -1. From nine digits on, the literal is its plain unsigned value, so "&H100000000" is 4294967296. Parsing stops at the first character that is not a digit, so twenty ones followed by 'Z' read as just those twenty digits. A literal too long for a double clamps to the maximum like a decimal does.

For narrowing I'm adding a templated `value_text::integer<T>(double)` that returns an optional. I could leave callers to check the ranges themselves, but every caller would then need to get the rounding right, and the boundary cases are subtle. Halves go to the even neighbour, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. Rounding happens before the range check. That means 32767.5 rounds to 32768 and is refused, while -32768.5 rounds to -32768 and is accepted. For unsigned types, -0.4 rounds to 0 and is fine, but -1 is refused. The 64-bit case needs care: -2^63 is exactly representable and fits, while 2^63 must be refused. A naive comparison against `max()` converted to double would wrongly let it through, because that conversion rounds up to 2^63. NaN and both infinities are always refused.

`to_integer` must also refuse "1e308" and "1e309" rather than overflow. It already rejects "40000" as too big for 16 bits, and these huge values should fail the same way.

The settings reader is the main user. Its checks of the country index, the language code, the whole-number lines and the list colour should ask `integer<qint16>` or `integer<qint32>` whether the value read fits, and repair the line when it does not. The settings tests and the fuzz targets will exercise that path. Here I'm pinning down the value_text contract itself.

In the tests, I'm adding a data-driven case for out-of-range `val` input. It asserts `std::isfinite` before comparing, so an infinity cannot slip past `QCOMPARE`. A second data-driven case covers `integer` across 16-bit, 32-bit, unsigned 16-bit and 64-bit targets. It tags each row with its type and collects the result into an optional `long long`, so one table checks both refusal and the exact value. Each 16-bit, 32-bit and unsigned 16-bit boundary is tested one step inside and one step outside.